Closing the main frame is not clean. When the frame's window is torn down with documents still open, the children go down as part of the frame's own destruction. Their teardown asks the frame to refresh its toolbar and title, and those refreshes send messages to an MDI client and bars that may already be half gone. Separately, toolbar tooltips come up empty whenever the tooltip control asks for the wide-character text rather than the ANSI one. The wanted outcome is a quiet, orderly shutdown with every document closed properly, and toolbar tips that show on either kind of request.

Today the MainFrame destructor clears the window's GWLP_USERDATA and calls DestroyWindow on the frame. Any DocumentWindow still open is destroyed as a descendant during that call. When a document goes, it probably calls back into the frame: updateCommands, which sends TB_ENABLEBUTTON to toolbar_, and updateTitle, which sends WM_MDIGETACTIVE to client_. By then the MDI client may already be destroyed, and the frame is in the middle of going away. WM_DESTROY on the frame sets window_ to null, but child teardown can happen on either side of that, so the null check alone does not cover it.

My plan is to close the documents first. In the destructor, while client_ is still whole, I send WM_MDIDESTROY for each document's handle, so each child leaves through the normal MDI path and its callbacks still find a working frame. After that I set a new destroying_ flag and destroy the frame. updateCommands and updateTitle return early when destroying_ is set or window_ is null. The WM_DESTROY handler also sets destroying_, because the frame can be destroyed by some route other than the destructor. I prefer this to adding window-validity checks in every updater, because the flag states the single fact that matters: nothing visible needs refreshing any more. One thing I still need to check is whether documents() returns a copy. If WM_MDIDESTROY removes entries from the container while I loop over it, iterating a reference would be unsafe.

The tooltip problem is separate. The WM_NOTIFY handler only answers TTN_GETDISPINFOA. Comctl32 may send TTN_GETDISPINFOW instead, for example when the toolbar's tooltip is Unicode, and then the tip stays blank. I will handle both codes. The text is built once as ANSI. For the W request I convert it with MultiByteToWideChar on CP_ACP, first sizing the buffer with a -1 length so the terminator is included, and store the result in a static std::wstring next to the existing static std::string. The buffers are static because the tooltip holds on to the pointer until it asks again. For an unknown command the text is empty, which converts to a single terminator and works fine.

The new flag also needs a declaration in the class, defaulted to false, so a frame under construction still updates normally.

Tests should cover three things. Closing the frame with several documents open should produce no toolbar or title messages after destroying_ is set, and every document window should be destroyed. Calling updateTitle and updateCommands after WM_DESTROY should do nothing. A TTN_GETDISPINFOW notification for a toolbar command should return the same text as the ANSI path, with the & and the ellipsis stripped.